The read-only check behind the `rofs` command lists the writing procedures as bare numbers and walks the procedure numbers up to a fixed 21. The list is hard to audit, and the loop silently stops covering new procedures if the table grows. It should read by name and follow the table's actual size.

Today `cmd_rofs` compares `kMutating`, a list of eleven raw integers, against what `vorlix_proc_is_write` reports for each procedure number from 0 through 21. Nobody can tell at a glance that 2 is SETATTR or 21 is COMMIT. The upper bound 21 duplicates the table size that used to live elsewhere as `vorlix_nprocs = 22`. That constant is going away along with the exposed row array, and the queries now return -1 for a number the table does not hold. So I write the list with the `NFSPROC3_*` names from the protocol header, which needs the new include. The list still has to stay a separate, hand-written source rather than being derived from the table, or the check compares the table with itself. I say so in a comment.

For the loop bound I lean on the -1 answer and iterate while `vorlix_proc_is_write(p) >= 0`. That assumes the numbers run from 0 with no gap, which holds for NFSv3 and which I note in a comment. The listed-but-not-writing direction is checked separately above the loop, so it is unaffected. A test should check that every table procedure, including COMMIT, is visited and that the check passes.